The arpeggiator leaves notes hanging in two cases. A note passed through while it is off gets no note-off if it is switched on before the key is released. A step's note-off can also go out on a different channel from its note-on. The reference model used by the tests has to match the fixed module.

Today the reference model's midiReceived forwards everything while On/Off is off. Once it is on, it only presses or releases keys in heldNotes. So a key that went through while off keeps sounding downstream: its note-off arrives after the switch and is swallowed. The step path has a similar gap. sendNote builds both the step's note-on and its note-off from the current `channel`. Probably any MIDI message arriving mid-step can change that channel, so the note-off may miss its note.

I'll keep the reference in step with the module. Everything forwarded while off goes through one passOn helper that also records it in a PassedNotes member. In any state, a message that passedNotes.endsSoundingNote accepts is passed on, before the held-note handling runs. For the channel, I'll latch playingChannel when a step starts and have sendNote use it, rather than reading `channel` again at step end. The module also gains stop() and endEveryNote(). Whether the reference needs an equivalent depends on what the tests drive, so I still need to check that. I also need to confirm how PassedNotes matches a note-off, for example whether note-on with velocity 0 counts. Tests should pin two cases. First, press while off, switch on, release, and expect exactly one note-off out. Second, start a step on one channel, receive a message on another channel while the gate is high, and expect the step's note-off on the first channel.